The true-peak oversampler keeps its own count of waiting samples and bumps it on every sample, and the per-channel peak tracking checks that count after each sample, although every caller already knows how many samples it has queued. The per-sample bookkeeping should go, with peak results unchanged.

Right now TrackChannelPeaks appends each frame to the channel's oversampler. After every sample it compares PendingCount against runCapacity to interpolate a full run, then flushes whatever is left after the loop. The oversampler advances writeIndex on each Append and resets it after interpolating. That is a second copy of a count the callers already hold: the analyzer has pendingSamples, and here the loop index does the job. It also adds a compare and a branch to the innermost loop.

I want callers to write each sample straight into its slot by position and then pass the count when they interpolate, so writeIndex goes away. In TrackChannelPeaks I walk the frames in chunks of runCapacity. Each chunk has a count of at most runCapacity, and the last one can be shorter, so a staged index never goes past capacity. When frames is 0 no chunk runs, which matches the old flush that returned 0. Process becomes "stage at 0, interpolate 1".

LoudnessAnalyzer's staging and MeasurePending, the weighting test, and the oversampler test all have to be moved to the new calls. The oversampler test should pin down two things. Runs of any length must match sample-by-sample processing, both in the peak value and in phaseOutputs. A count of 0 must return 0.